The operation table only covers tone adjustments. Geometry edits such as rotation and resizing cannot be run the same way, from the menus or by keyword. Add them. Rotations must fill exposed corners with the user's chosen background colour. After a size-changing operation, the document's recorded image width, height and bit depth must match the new picture. Oversized or invalid sizes must be refused and leave the picture untouched.

Right now the operation registry joins a single group, ToneOperations, into the table. RunOperation builds an OperationContext from the picture, the maps, the histograms, the arguments and the progress/cancel callbacks. Nothing in that context tells an operation what background colour to use. After the run, the document state is left alone, which is fine as long as every operation keeps the picture's size. A geometry group breaks both of those assumptions. So I'm registering GeometryOperations next to the tone group, and I'm giving the context an extra field for the fill colour. RunOperation feeds it from doc.state.BackColor, which the form updates in SetBackColor. The standalone OperationEntry call site has no document, so it passes 0. Once op.run returns, if the picture is doc.surface itself and not some scratch bitmap, I copy its width, height and depth back into ImageWidth, ImageHeight and ImageBitsPerPixel. Operations run on previews or copies must not touch the document's recorded size.

Tests that assume every row keeps 17×9 at 24 bits need to branch on changesSize. For those rows, a size over a lowered pixel limit should throw and leave the pixels the same. Sides below 1 should throw as well. The count check should now use ToneOperations alone.